The report module can already print an inventory as aligned, control-escaped text columns and write paths into JSON with a base64 sidecar when the bytes are not UTF-8. Both abilities are locked inside that module: the column layout is built into reportText, and putPath is file-local. New command-line work, such as checking and mending the suite's shell entries, needs to print tables and JSON the same way. The same rules should serve those outputs too, so every command's output looks and encodes alike instead of each command carrying its own copy.

Today reportText does two jobs. It builds the header row, adding Installed, Available and Status when updates were checked, and one row per program from textCells. It escapes each program row's cells with escapedControls as each row is pushed. Then it measures each column's widest cell and pads the rows into aligned text. putPath sits in the same file's local section. It inserts the path as text and, when isUtf8 fails, adds a name_base64 field. Neither piece can be reached from another translation unit, and the shell-entry check and mend commands probably want both.

I'll split the layout half of reportText into alignedColumns, which takes the rows by value. It escapes every cell, then computes the widths and joins the rows. reportText keeps only the row-building and moves its rows into alignedColumns. Escaping inside alignedColumns, not at each caller, means every future table gets the same treatment. It also covers the header row now, but the header texts are plain, so reportText's output stays unchanged. putPath moves out of the local section unchanged, and both get declarations with comments in the header. The header then needs QJsonObject, QStringList and vector. A separate table helper file is an option, but these rules belong to the report output, so keeping them here avoids a new dependency tangle.

Edge cases: rows of different lengths, which happens when only some rows carry update columns. Widths come from whichever rows have a given column, and the header comment says the last cell is not padded. Cells that escape to something longer must be measured after escaping, and they are. Existing report-text tests should pass unchanged. A new test should pin down alignedColumns on its own: two-blank separation, an unpadded last cell, and a control character escaped and counted in the width. Another should pin down that putPath emits _base64 only for non-UTF-8 bytes.